The tip triggers and the story events ask the investigation about its personages through a wide set of name-keyed questions. These cover who the current personage is, whether the inventory holds an item, how many items it holds, whether a room's task list is done, and what item records exist. Each question needs its own answer in the investigation and in every test fake, and the fake has to duplicate personage state by hand. The tips should read the current personage and its inventory directly from the real personages. Their behaviour must stay the same, and the story-world interface should become smaller and easier to fake truthfully.

Today CTipEvents::FrameMove builds a Frame holding the room, the room class and the current personage's name, which it gets from GetCurrentPersonage. Several later rules then go back to m_investigation with string keys. The crab puzzle rule calls InventoryHasItem and GetInventoryItemCount. ShowCrabTip calls IsRoomTaskListDone(personage, room). ShowReportTip calls InventoryHasItem("REPORT_TEXT"). Each of these is a pure virtual on CStoryWorld that only forwards to a personage. In the test fake each one is a separate field, so the fake can hold an inventory count that no real inventory would have.

The interface is shrinking at the same time. CStoryWorld drops the personage questions and exposes GetPersonagesManager instead, and CSpyEventBase is moving the same way. So the tips have to be rewritten against the personage objects. I'll change Frame to carry a CPersonage pointer, the name, and a pointer to that personage's CInventory. The personage is resolved once per frame, and the rules read from the objects. I'm not adding a helper on CStoryWorld that returns the current personage's inventory: that would just bring back a smaller copy of the forwarding layer I'm removing.

Edge cases come from the manager being optional. GetPersonagesManager can return null; the fake returns null when hasPersonages is false. GetCurrentPersonage on the manager can also be null. I treat both the same as the old "no current personage" result: reset crabWait and return false, before any rule runs. That guard comes before the name and inventory are read, so the later rules can dereference frame.personage and frame.inventory without checks. The room lookup is still in the same short-circuit condition, so missing a room behaves as before.

The crab puzzle comparison used a u32 needed against the item count. Now the count is GetItems().size(), so needed becomes size_t to avoid a signed or width mismatch. The thresholds stay 2 with FOTO_SYMBOLS and 1 without, and the comparison stays >=. The Soleth and Marwenn checks compare frame.name, which is taken from GetName. IsRoomTaskListDone now takes only the room, because the personage is the receiver. CRoomItemLookup's methods become const, so the reference obtained from GetRooms in ShowReportTip becomes const too. I need to include the CInventory, CPersonage and CPersonagesManager headers.

Outside this file, the CStoryWorld implementation in the investigation must implement GetPersonagesManager and drop the removed methods. CSpyEventBase gets the same treatment. The fake now builds real personages from an options file listing Ann, Bob, Soleth and Marwenn, with Ann starting. Tests that used to set personage strings will probably need to switch personages through the manager and put items into a real inventory. I should check that GetCurrentPersonage on the manager is const-callable through the const pointer I hold.

Tests should pin down the following:
- With no manager, or no current personage, no tip fires and the crab wait resets.
- The personages help shows only when Soleth is current.
- The inventory tip in zoom_CrabPuzzle needs one item, or two when FOTO_SYMBOLS is held.
- The crab tip needs Marwenn in room_GoldenGate with the room's task list done.
- The report tip needs REPORT_TEXT in the current personage's inventory, not another personage's.